When the minutes texts are saved, whether from the save window, shown in the preview, or written with the command-line "texte" command, the "<Beginn>" and "<Raum>" placeholders come out empty, even when the project keeps a timetable. They should take each class's start time and room from the timetable kept in the project, with the project's settings, everywhere the texts are made.

Today TFText::BokClick fills the text job (VorlageDatei, Schrift, MF) but never sets auftrag.Zeitplan. The preview in TFVorschau::fuelleRE passes nullptr as the appointment to ProtokollTextSchreiben. So every class falls back to the empty substitution ("5c um  in ."), even when Projektzusatz holds a kept plan. The job already has a Zeitplan slot and TerminVon already gives a class's entry, so what is missing is turning the kept plan into a timetable. I put that in the distribution code as GehaltenerZeitplan(zusatz, klassen, heute). It returns nullopt without a kept plan and otherwise calls ZeitplanBerechnen on the plan's rows with WirksameEinstellungen. That way the window, the preview and the command line share one path, and I don't repeat the computation in each. In the window I wrap it in ProjektZeitplan(), which reads Projektzusatz and *Klassenliste with today's date.

The optional has to outlive TexteSpeichern, since auftrag.Zeitplan is a raw pointer to it. I keep it as a local in BokClick, above the progress dialog and the save call. Classes missing from the plan still get a null entry, so they keep the empty fields. The test should pin down three things: no plan gives none; a kept plan gives the right start and room for a placed class; and an unplaced class gets nullptr.